The view code looks up its resource strings by bare numbers: 200 for the tab count, 57345 for the ready/help status text, and 56 for the registry name format of saved selection entries. Nobody can tell what these lookups fetch without opening the string table. This makes the code hard to review and easy to break if the table is renumbered. The same lookups should read as named string identifiers, matching the rest of the code base. The view also has to follow the document headers to their new `document/` location so that it still builds.

Right now the view's code calls LoadKQString with literal IDs. CreateTabCtrl reads the number of tabs from string 200 and runs it through std::atoi. SwitchToPane puts string 57345 in the status bar before it hides the current pane. RestoreSelection and SaveSelection both build each per-entry registry name by passing string 56 as a printf-style format to KQFormat with the entry index. Nothing is broken at runtime. The problem is that the numbers say nothing about what they fetch. The other files that use the string table are moving to IDS_ names from resources/Strings.h, and this file should match them.

I will give each lookup its named identifier: IDS_TAB_COUNT, IDS_STATUS_READY_HELP and IDS_REG_REC_SELECTED_FMT. Each constant has to map to exactly the number it replaces, so that the text, the tab count and the registry key names do not change. If IDS_REG_REC_SELECTED_FMT resolved to anything other than 56, existing saved selections would no longer be found under their old names. RestoreSelection and SaveSelection must also keep using the same identifier as each other. A numeric Text(201 + i) call and Text(55) stay as they are for now. The tab labels come from arithmetic over a range, so a single name does not fit them. Naming those probably needs a separate look at the Text helper.

The include of Document.h changes from app/ to document/, because the document headers, including AppState.h, are moving there. Each file that includes them needs the same fix. Headers that really stay in app/, such as LogWindow.h, keep their path. I still need to check that Strings.h reaches this file, either directly or through another header, so that the IDS_ names resolve.

A test should show that each named identifier returns the same string as its old number. In particular, IDS_TAB_COUNT should still parse to the tab count the strip builds. A round trip through SaveSelection and then RestoreSelection should bring back the same record keys under unchanged registry names. Switching panes should still show the ready text in the status bar.